The datastore layer currently owns knowledge of the office's own tables and record layout. That makes it hard to reuse the generic store on its own. The office-specific schema and records should live in a separate records layer, and the grid and calendar widgets used outside the main window should sit with the common GUI code. Every caller, including tests and tools, must keep working after the move.

This test helper runs a second workstation. It reads DV_OPERATION, opens a store with Store::open on the alias settings (after turning a postgresql:// location into settings), sets the identity to DEF/desk2, and opens either tasknone or dayvault. Once the office tables move out of the datastore layer, a bare Store::open probably no longer knows those table definitions. So the helper has to open through openOfficeStore, which comes from core/records/Tables.h and supplies the office schema. The grid model and view headers also move from gui/mainwindow to gui/common, so the include paths change.

I could have kept a default schema inside Store, but that keeps the coupling I want to remove. Instead, every caller that needs the office tables goes through the records layer, consistently with the other tests and tools. The two-workstation tests should still pass on both SQLite and PostgreSQL. The main thing they need to confirm is that the second process sees the same tables and records as the first one.